Jobs added to a printer stay in the spooler store forever, even after the process that added them has been interrupted or killed, so their ids stay taken. A job should belong to the process that added it. Once that process has ended, the job should disappear and its id should become free again.

Today AddJob validates the devmode, then updates the printer record. It takes job.id, or r.nextJobId when the id is 0, and rejects an id that already appears in r.jobs. Nothing ever checks whether the job's creator still exists, so a crashed test or client leaves stale jobs that block a fixed id. I'll record the owner on JobSetup as ownerProcess plus ownerStarted. The start time matters because a process id alone can be reused by a later process, and pairing it with the start time avoids mistaking the new process for the dead owner. A helper, OwnJob, stamps the copy before the store update, and JobLive tests it.

Rather than running a separate sweep, I'll prune dead jobs inside the UpdatePrinter callback right before the id checks. That way a stale job can never hold an id against a new add. The copy "added" moves out of the lambda so it is stamped once. Other readers such as GetJob probably also need to filter with JobLive, and that still needs a look. A test should add a job with a fixed id from a child process, end the child, and then confirm the same id can be added again.